When memory runs out before the program starts, the one line "NAME: out of memory" goes to standard error in two writes. A signal between them, or another program's output, can leave "NAME" alone or split the line. The line should go out whole in one write, and the name should have a bounded length.

At the moment EnsureRoomToStart writes the program name and then the tail ": out of memory\n" in two separate write calls. The second write happens only if the first one succeeded. Nothing retries a write that EINTR interrupted or one that took only part of the data. The project is moving every standard-error line to a shared WriteWhole helper from written_whole.h, which writes a whole buffer and handles interrupted and partial writes. This function should use it as well. Only system calls work here, because this runs before any library's start-up code. So I build the line in a buffer on the stack instead of allocating.

That buffer needs a bound. I cut the name at 255 bytes, the longest name a file may have, and size the buffer as 255 plus sizeof tail. The name is copied with memcpy up to that length, followed by the tail without its NUL, and the result is written once. An empty or missing argv[0] still gives ": out of memory". The exit status stays 1. A test could run the program under strace and check that descriptor 2 gets exactly one write of the whole line, though triggering exhaustion at start-up probably needs care.